The XMPP client's SASL login offers only plain SCRAM-SHA-1/-256 and never binds the SCRAM exchange to the TLS channel. It also ignores servers that advertise SCRAM-*-PLUS or name their channel-binding types. Credentials go out without SASLprep. The client should prefer -PLUS over TLS and signal correctly when it could bind. It should also normalize user names and passwords as the SASL standards require.

Today HandleFeatures matches four mechanism names by hand and picks the last offered mode in a fixed list. The TXMPP class keeps nothing about the secured stream's channel binding or which binding types the server names. The SCRAM client always writes "n,," as its gs2 header. So I need new state in the class. The binding arrives from the connection thread with XM_SECURED and goes into channel_binding_. The types listed under XEP-0440's sasl-channel-binding go into server_bindings_, which is cleared on Connect and again on each features stanza. The SASLprep'd user and password are kept for the steps after the first.

Choosing the gs2 flag belongs in one helper, ScramBindingFor. Without -PLUS it sends "y" only when TLS is up, a binding exists and the server offered no -PLUS. With -PLUS it may find there is nothing to bind, or that the server names types but not ours. Then the login has to end before anything is sent. A small RefuseLogin fails, closes the stream and reports the login failed, so every early exit ends the same way. Tests should pin down the mode preference, "-PLUS" only with TLS, the n/y/p flag choice, and a SaslPrep rejection ending the login.